The review mock-ups redraw the main menu, play menu, help pages, and profile, key-error, credentials and sheep-mode dialogs from the loose pictures. These menu screens are now captured from the real game, so the hand-built copies duplicate that work and can drift from what players see. Mock up only the play field and the pictures that have no real screen.

Right now MockScreens composes the main menu and many menu-side screens by hand. That covers MainMenu, PlayMenu, Help pages, and the ProfileDialog, KeyErrorDialog, CredentialsDialog and SheepDialog pop-ups. They are built on Scene helpers that guess the layout: Pointers, Cursor, Buttons, and a Dialog box drawn from nested rectangles at fixed positions. The menu screens are shot from the running game elsewhere, so these guesses only add a second, less faithful picture of the same screens. I'll delete those screen functions together with the helpers that only they use. PlayScreen, MessageScreen, Stars, Rect and the seeded Next generator stay.

The header comments in this file need to say the new truth. MockScreens now produces the play field with every sprite, the pop-up messages and enlarged small pictures. The menus come from real shots taken elsewhere. The file's opening line should drop "a few screens" as well. The MockScreens signature stays as it is, so callers don't change. I'll probably check that nothing else refers to the dropped output file names or to Tint. A test should confirm that MockScreens still returns true and writes the play and message pages, and that no menu or dialog PNGs appear.